On X11 with a window manager, the modal module detail window (the serial number form) has no minimise button of its own. A window manager key or a task bar can still minimise it, and then it does not behave like the rest of the application. The application should minimise with it, and the detail window should leave the screen too. When the task bar restores the main window, the detail window should come back with it, restored rather than minimised, and stacked above the main window. Otherwise a modal window ends up stranded or hidden behind the window it blocks.

The detail form is shown modally through `SerialNum->ShowModule`, and its frame, `SerialNum->TeForm1`, carries a `MinimizeApplication` setting. The intent is that minimising this window means minimising the whole application. A window manager iconify request comes from outside the frame's own buttons, though. I still need to look at whether that request on the detail window reaches the application-minimise path. If it does not, the detail window probably minimises alone while the main form stays up. Or the main form goes and the modal window is left behind. Either way the modal loop keeps running with nothing sensible on screen.

Restoring has the mirror problem. The user brings the application back from the task bar, which activates the main window, not the detail one. So the detail window has to be re-shown and put back to `kwsNormal` as a consequence of the main window being restored. It also has to land above the main window, because a modal window behind its owner is unreachable.

I follow the existing `MinimizeApplication` flag instead of letting the detail window minimise on its own. A solitary minimised modal window leaves the application blocked with only the main window visible. Both halves of the state need to agree. On the Win32-style side that is `IsIconic` and `IsWindowVisible`. On the X side it is iconic and viewable as the window manager sees it. A fix that updates only one side would still look wrong to the user or to the task bar.

The fix probably touches the frame's handling of an externally requested iconify and the restore path of the main form. The exact places still need tracing.

The test belongs in the `WindowByHandOnX11` fixture and runs with a real window manager and managed tool. From inside `WhenModal` it first checks that the modal form is `SerialNum`, that the manager has taken its window, and that `MinimizeApplication` is set. Then it asks the manager to iconify the detail window. It waits for the main window to be iconic on both sides and for the detail window to stop being visible and viewable. Next it asks the manager to activate the main window. It waits for the main window to be de-iconified and for the detail window to be visible, viewable and in `kwsNormal`. It also waits for the detail window to be stacked above the main window. The failure messages print the frames' states so a miss is diagnosable. Screenshots are saved at both stages. Finally the test cancels the modal form and checks that exactly one modal window was seen. This needs the serial number header in the test's includes.